The parse hook's `ended` callback fires for every value that completes inside any open container: members of nested objects, elements of arrays deep in the document, and members of the root object. Hook code then has to sort out which calls matter and could read or drop nodes that their own container will read later. The hook should see only the elements of arrays taken as they come and of arrays that are members of the root object. All other values should stay on the tape for their container.

Today `JsonParser::ended` calls `hooks_.ended(node)` whenever `open_` is not empty, whatever the container on top is. So the hook fires for members of nested objects, for elements of plain arrays nested anywhere, and for the members of the root object itself. The hook comment says it may drop the node from the tape. That fits an element of a streamed array, whose elements are gone once read. It does not fit a value that its enclosing container will read later. I want the container to decide once, when it opens, whether its values go to the hook. I'll add a per-node flag next to `streamed` and set it where `streamArray` is already asked. That happens only for an array whose parent is an object. The array is watched if the hook streams it or if its parent is node 0, the root. `ended` then checks the flag of `open_.back()`. Computing this once at open is cheaper and clearer than working out the parent and kind on every `ended`.

Some cases follow from where the flag is set. Arrays nested directly in arrays and all objects, including the root object, are never watched, so root members no longer reach the hook. Values inside an element of a streamed array reach it only as that whole element, unless they are elements of an array the hook itself streams. I'll update the `ended` comment. I also still need to check that existing `ParseHooks` implementations don't rely on the calls that disappear. A test should check that the hook sees each element of a streamed array. It should also see each element of a non-streamed array under the root. It should see nothing from nested object members, from arrays deeper down, or from root members.